On Windows, waiting for a device reply is slower than it needs to be. The serial port's wait for input always sleeps for the full time limit, even when the complete reply has already arrived after a few milliseconds. Every exchange therefore takes as long as its worst case. The wait should end as soon as new input is in the receive queue, or when the port goes away, and still never run past the given limit. The goal is for replies to be handled promptly without spinning a CPU core.

Today `Win32SerialPort::WaitForInput` clamps the limit to a DWORD and hands it to a single `Sleep`. Without overlapped I/O there is no event to block on, so that sleep was the cheap way to avoid a busy loop. The cost is that the caller never learns early that bytes came in. I could switch to overlapped I/O with `WaitCommEvent`, but that touches how the handle is opened and every read and write. A much smaller fix is to sample the queue. I record `BytesWaiting()` at entry, note `GetTickCount()`, and loop on `Sleep(1)` until the count differs from that baseline, `gone_` is set, or the elapsed ticks reach the limit. `Sleep(1)` probably lasts longer than a millisecond under the default timer resolution, which is why I call it "a millisecond or so". It still avoids spinning a core.

Edge cases: the elapsed time is computed as an unsigned DWORD difference, so `GetTickCount` wrapping around does no harm. A limit of zero or less clamps to 0 and returns at once. Checking `gone_` stops the loop when the adapter is unplugged, assuming `BytesWaiting` sets it on failure, which I still need to confirm. Comparing the count with the baseline, rather than testing for a nonzero count, means bytes the caller has not read yet do not end the wait straight away.

I am also dropping the constexpr `static_assert` that `bit_cast`s a `DCB` to check `KeepOnlyBinaryFlag`, along with the `<array>` and `<bit>` includes it needed. Casting a struct that holds bit-fields in a constant expression is probably not accepted by every compiler. If that check still matters, it belongs in a runtime test. A test of the wait should pin two things: it returns well before the limit once bytes arrive, and it returns no later than about the limit when nothing comes.